When a file given to the converter is really a playlist (for example an HLS list, whatever its name or extension), the media libraries currently follow the addresses written inside it and may open network connections. A folder of music should never cause the tool to contact anything outside local files. The wanted behaviour: a local input whose content names remote addresses is simply reported as failed, the run ends with a failure status, and no connection is attempted. This matters for anyone converting files they did not create themselves.

Inputs are opened as local files, and an earlier test already makes sure that a path that looks like a URL is treated as the file it is. The gap is one level down. Once a file is open, the demuxer chosen by probing its content can open further resources named inside it. An HLS playlist does exactly that, so a file called song.flac with playlist text would probably make the library fetch its segment over HTTP. The cause is that nested opens are allowed to use any protocol the libraries support.

Checking names or extensions would not help, because probing goes by content and song.flac is still read as a playlist. Turning off only the HLS demuxer is also too narrow, since other formats can name files too. I want every open the libraries make for an input, nested ones included, limited to plain files. I still need to find where inputs are opened, and whether anything besides the main input open needs the same limit. A playlist that points to another local file may still be read, and that is fine. What must not happen is any network access.

The test needs to show that nothing connected, not only that the run failed. I bind a non-blocking TCP listener on loopback to an ephemeral port, read the port back with getsockname, and write a minimal HLS playlist that points at it into both song.flac and list.m3u8. After the run I expect exit status 1 and a "Failed   " line for song.flac. Then accept on the listener must fail with EAGAIN or EWOULDBLOCK, which shows that no connection arrived. Because the port is ephemeral and on loopback, the test needs no outside network and no fixed port.